When an athlete-entry import starts, its read of the unit's highest sequence number takes shared locks. This makes the import stall behind rows other sessions are still writing, and makes it hold locks it does not need. The import should read that number without locking, while still seeing every save committed before it.

Right now ImportEntriesWorker begins a transaction and takes the category's lock through LockCategoryEntries. It then reads max(user3) for the user and category with "lock in share mode". That locking read probably waits on any uncommitted row another session holds in that range, such as a placeholder row inserted but not yet committed. It also holds shared range locks until commit. The result is that the import blocks at the read right after the category lock instead of where the rows are written, and it can hold up unrelated inserts. The share lock is not needed for correctness. The category lock already queues the import behind the dialog's saves.

A plain read works because the category lock is itself a locking read, and a locking read does not set a snapshot. So the snapshot of the max(user3) read starts only once the lock is held. It then includes every save committed before that point, and later saves wait for this import's commit. I'll write that reasoning into the comment. I still need to check that nothing in DbTransaction's begin, or anything before the lock, does a consistent read or opens a snapshot at start. If something does, the snapshot would begin too early and miss saves committed while the import waited for the lock. The new link-cut import test depends on the import getting past this read to its second batch. It should check that nothing stays after the cut and that a re-import stores each row once.